Publishing text deltas costs too much on a fast stream. Today every text delta the model sends becomes its own event, with its own allocation and its own pass through delivery to subscribers, even when hundreds of them are already parsed and waiting. We want the deltas that are ready together to go out together, more cheaply. Subscribers, the observer and stored messages must see exactly the same frames, ids and order as now. Mixed text and reasoning deltas must keep the model's order, and replay and buffer trimming must behave as before.

Right now the loop in SessionProcessor::process takes one chunk at a time. Ready chunks come from stream->ready(), and it only falls back to co_await stream->next() when none is ready. For each "text-delta" it appends to `text` and calls publish_text_delta, which allocates a PublishedEvent per delta. I want to gather the text deltas that are already parsed behind the current one, up to a cap, and hand them to the job as one run. The job then writes all the frames into one string and keeps all the events in one shared allocation. Each event is still delivered through deliver with its own id and its own frame view, so readers cannot tell the difference.

Gathering works by taking chunks with ready(). When a chunk that is not a text delta turns up, the loop has already taken it off the stream and cannot put it back, so I hold it in an optional and process it on the next turn. That keeps ordering intact when text and reasoning interleave. The whole run goes out without a suspension, so the abort flag cannot flip partway through it. The run size must stay under a queue's capacity minus its high-water mark, because crowded()/make_room only gets a say between runs. A static_assert enforces that. An empty run returns the current counter. A run of one just uses the single-delta path.

Tests need to pin down two things. In ChatFlow, a long read of interleaved content and reasoning deltas must arrive with the event kinds in the model's order and with consecutive ids. The accumulated text and reasoning must match, and the stored assistant text must match too. In GenerationJob, a run must equal the same deltas published one by one: frames, ids, observer output and replay from the middle of a run. The buffer keeps the newest 5000 events, so trimming cuts through a run, and the surviving events must stay readable. A subscriber that never reads should see a desync inside a run.